Every media test starts by building a tank and then choosing a medium for it, and each test writes this out by hand. The mapper type has to be spelled twice, and two support headers for media tests overlap in what they offer. The fibre tests are full of this repetition, and so are the slits, earth, tsunami and curved-mirror tests. I want each test to get a tank and its chosen medium in one short statement, from one shared test header. No test's meaning should change, and the setup should be hard to get subtly wrong.

Right now each fibre test opens with two declarations. One is a `const TRef<TWater>` from `MakeTank(w, h)`. The other is a `const TRef<TSimpleWaveGuideRIMapper>` from `ChooseMedium<TSimpleWaveGuideRIMapper>(*tank)`. Those two lines come back in `HandleOnTheMiddleRowMakesItStraight`, `CurveSwingsDownByTwiceItsAmplitude`, `DraggedHandleStaysInTheLowerRightQuarter`, `RowsBeyondTheGridAreCutOff`, `SliderWritesTheWidthAndShowsItInMillimetres`, and inside the loop of `NarrowestFibresMapWithoutFunnel`. The file also includes "medium_in_tank.h", while the curved-mirror tests already pull in "media_test_tank.h". So the test support is split across two headers.

The cost is mostly noise. The mapper type gets written once as a declared type and once as a template argument. The tank has to be passed back into `ChooseMedium` by hand. None of that says anything about what is being tested. I want one call that takes the mapper type and the tank size and hands back both the tank and the chosen medium. That is `TMediumInTank<T>(w, h)`, unpacked with `const auto [tank, fibre]`. The same form then serves slits, earth, tsunami and the curved mirror.

A gtest fixture would also remove the repetition, and I don't think it fits. The sizes differ between tests: 401 by 401 for most, but 401 by 60 for the cut-off case. The narrow-fibre test needs a fresh tank on every pass of its loop. The earth tests are parameterised and make their own tank inside `TEST_P`. A fixture would need per-test configuration or a second construction path. A plain call works the same in every one of those places.

I have to make sure both objects are returned and bound, not just the mapper. The mapper probably depends on its tank staying alive. The tests also read `tank->Grid()` directly, for example through `FibreRows(*tank->Grid(), 250)` and `Cell(5, 199)`. Binding both names keeps the existing lifetimes as they are. The bindings are const like the old `const TRef` variables, so calls such as `fibre->SetY3Percent(50)` should still compile, because the old code already called them through a const `TRef`. I should check that nothing captures the bound names in a lambda, because that depends on the language standard in use. In the loop over widths {1, 0, -7}, the declaration stays inside the loop body, so each width still gets a new tank.

The other test files need the same conversion and the same include switch to "media_test_tank.h". The slits, earth and tsunami files are being trimmed as part of the same pass. Once nothing includes "medium_in_tank.h" anymore, it probably can go. Before removing it I need to check whether anything still uses `MakeTank`, `ChooseMedium`, `PanelOf` or the reload helpers it may provide, and make sure those remain available from the shared header where needed. `PanelOf<TFiberControlPanel>(*fibre)` must keep working in the panel test.

The tests themselves are the check. They should pass unchanged after the conversion, which shows the helper builds exactly the old setup. The default handle must still be (227, 130). The middle-row handle must still land at y 200. In the 60-row tank, column 250 must still cover rows 0 through 31. Widths of 1, 0 and -7 must still give the same core and wall speeds at rows 199 and 200. If any of these shift, the helper is choosing the medium differently from the old two-step code.